When the import worker decodes an uncompressed image straight into the memory files it sends back, every page of that memory is faulted in one at a time as the decoder first writes it. On large images this per-page cost adds up. I want the memory faulted in ahead, in one request to the kernel, before the decode starts. Trusting the header alone is not acceptable, though: a tiny file that claims an enormous image must not make the worker commit that much memory up front. It should get only a small head start, and the decode should fault in the rest as it writes.

Today `SealablePixels` takes only the byte count. It reserves page-rounded memory files, maps them one behind the other and lends the block to the next `PixelBytes` of that size. Nothing is touched ahead of time, so the decoder pays a trap for each page on its first write. A helper, `populatePages`, already exists and uses MADV_POPULATE_WRITE to fault whole pages in for writing without changing a byte. I can use it from the constructor instead of touching pages myself.

The open question is how much to populate. Populating the whole chain is the obvious choice, but the chain size comes from `readHeader`, meaning from whatever the file claims. A 100-byte file claiming 16384 × 16384 would then commit over a gigabyte before the decoder even fails. So the constructor should take a second argument, `populated`. Its default of 0 keeps today's behaviour for every other caller, and the constructor populates `min(populated, bytes)`. A separate pure function decides the figure from the chain and the file's size. I'll allow a fixed 16 MiB plus 32 bytes of pixels and mip levels per byte of file, capped at the chain. A real compressed image rarely expands beyond that ratio, so genuine images get everything faulted in, and lying headers get only about 16 MiB. The multiplication has to guard against overflow: a file size too large to multiply gives UINT64_MAX, which then clamps to the chain.

In `decodeImage` the worker needs the file size. A small `stat` wrapper returns 0 when the file can't be looked at or reports no size. That falls back to the fixed head start, which is fine. Passing UINT64_MAX as `populated` must also work, since the `min` with `bytes` handles it.

`populatePages` currently returns nothing. I'll make it return whether the kernel accepted the request: false for a null pointer, no whole page inside the range, a refusal, or a non-Linux build. The constructor can ignore the result, because the fallback is simply what happens today, with the decode faulting pages in as it writes. The doc comments on `SealablePixels` and `populatePages` need to say this.

For tests, the existing case table in `PixelsWrittenInTheMemoryFilesGoAsTheyLie` gains a `populated` column, with cases for zero, everything, the 1 MiB head of a two-file chain, and UINT64_MAX over a smaller need. Before the decode writes anything, `mincore` should report every page of the head resident. The `resident` helper has to move above this test, and it gets a twin, `absent`. Everything past the head should be absent. Since huge pages may be advised on this memory, faulting the head in could bring in the whole 2 MiB huge page it ends in. The absence check should therefore start at the head rounded up to 2 MiB and capped at the reserved size.

A second test pins down the plausibility function directly. A 1024 × 1024 PNG and an 8192 × 8192 JPEG of 64 MB get their whole chain. A file of no bytes still gets its whole 5592404-byte chain, because that is under 16 MiB. The 100-byte file claiming 16384 × 16384 gets 16 MiB plus 3200. A file of impossible size gets its chain without overflowing.